Invoking a command on the main form runs its handler when the control itself is enabled and visible, even if the menu or container holding it is hidden. An item inside a hidden menu should not be clickable. Invoke must refuse, returning false, in that case.

Right now Invoke strips the trailing "Click" from the handler name and checks only that one control with IsEnabled and IsVisible. Menu items keep their own Visible flag even when their parent menu is collapsed or hidden, so a script or test can fire a command the user could never reach. The cause is that only the leaf's visibility is consulted. I'd keep the enabled check on the control alone and then walk up the parent chain. MainControls() already records each control's parent, so I can look up each ancestor there and check IsVisible at every step. That avoids having the view compute effective visibility.

The walk stops at kMainPageControl and kMainMenuBar, since those top-level containers don't count. It also stops at an empty name, or when a control isn't in the list, in which case I treat it as having no parent. Inside the loop the lookup iterator shadows the outer handler iterator `it`. That is legal, but I have to make sure the handler call after the loop still uses the outer one. The file probably needs <algorithm> for find_if. Tests should cover four cases: a visible item under a hidden menu returns false and doesn't run its handler; the same item runs once the menu is shown; a disabled control is still rejected; and an unknown handler still throws invalid_argument.